Day-to-second interval arithmetic wraps around silently when a result does not fit. Computing a huge timestamp difference, NUMTODSINTERVAL with an enormous amount, parsing an interval literal with a very large day count, scaling an interval, or adding, subtracting or negating intervals near the limit can all return a garbage interval, sometimes with the wrong sign. This matters because users get plausible-looking but wrong answers with no error. An out-of-range interval result should instead fail with ORA-01873 ("the leading precision of the interval is too small"), as Oracle does.

An IntervalDS is a single int64_t count of nanoseconds, which covers about 106,751 days in either direction. Every producer of one does raw integer arithmetic into that field. timestampDifference multiplies the microsecond difference by 1000. numToDsInterval calls std::llround on amount times nanosPerUnit. parseInterval builds ((days*24+hours)*60+minutes)*60*1e9 in int64 and then negates the result. Elsewhere, scaleInterval calls llround on a double product, and the arithmetic and negate code add, subtract or flip the sign directly. Signed overflow is undefined behaviour in the integer ones of these places. llround of an out-of-range value is unspecified. In practice each one wraps into a wrong value.

I want a single checked choke point for every producer rather than scattered ad hoc checks. For the conversions, I will do the arithmetic in long double, round it, and range-check it in one function that builds the interval from a nanosecond count. Its 64-bit mantissa gives exact products near the int64 range that double cannot. The bound has to be read carefully: 2^63 is one past INT64_MAX. I will keep the comparison open at ±9223372036854775807 and write it as a negated conjunction, so that NaN is rejected too. That also excludes INT64_MIN. For the integer cases, I will add a sum that uses __builtin_add_overflow and a negation that refuses INT64_MIN. Keeping INT64_MIN out of every path means negation is always well defined, so the sum rejects INT64_MIN as well. Subtraction becomes a sum with the negated right operand, which keeps one overflow check. All three failures raise 1873 through one noreturn helper.

The callers in the arithmetic file need to switch over. Date plus or minus an interval and interval plus or minus interval should go through the negation and sum helpers, unary negate through the negation, and scaleInterval through the checked conversion. The header needs the declarations and a note about the range. Whether addInterval itself can overflow when it moves a date needs a separate look.

Tests should pin down several cases:
- NUMTODSINTERVAL with a very large day count gives ORA-01873, while values near the limit still succeed.
- An interval literal with a huge day count, positive or negative, raises the error instead of wrapping.
- Adding two large intervals, negating the extreme, and multiplying an interval by a large factor all raise 1873.
- An ordinary timestamp subtraction keeps its exact nanosecond result, including the sub-microsecond remainder.